Everything internal sits in one catch-all `detail` namespace: row building, compare rows, table cells, time scales, and the reader's key lists. Test helpers, benchmarks and the checker reach into it without knowing which layer they depend on. The internals should be grouped by the layer they belong to, rendering or reading. Code using them should say which layer it depends on, with no change in behaviour.

This test helper header builds rows three ways. `rows_for` calls `detail::_prepare_rows` with a `detail::ResolvedStyle` made from the plan's own style. `flatten` calls `detail::_flatten` for a forest under a given style. `compare_rows_for` calls `detail::_prepare_compare_rows` on two plans. The return types are `detail::Row` and `detail::CompareRow`. All of these are rendering internals, so they now belong under `render`. The reader's key tables, such as `KNOWN_TASK_KEYS` and `TOP_LEVEL_KEYS`, move to `reading` and are used in other places. I could keep `detail` as an alias or add using-declarations. That would hide which layer a caller depends on, which is the point of the split. So I rename the qualifiers directly and leave signatures, default depth arguments and call order as they are.

This is a pure rename, so nothing in behaviour should move. Every caller has to follow: the benchmarks' `rows_of`, the column-cell helpers and `ComparePair`, and the checker's `using` declarations and key tables. Other leftover `detail::` references across the project probably still need a sweep. The test is that the project builds and the existing row, compare and checker tests pass unchanged.